When a client is torn down while an SDO transfer to the machine is still running, the machine's SDO server is left waiting for the rest of it. It then takes the next client's first frames as the missing part, so the new session is not served. A departing client should end its transfer cleanly.

Today the client's destructor stops the alarm thread, closes the CAN port and unloads the driver. It does this without telling the server that the transfer is over. The server keeps its half-open transfer and reads whatever comes next as part of it. The engine already has `sdo::abortTransfer`, but nothing outside the engine can reach it. So I am declaring a public entry in this header that ends a running client transfer with an abort carrying a caller-given code. The destructor calls it with the general error code, under the stack lock, before the port closes. The general code fits because nothing timed out and no data was bad.

The entry does nothing for a null node, for a line whose role is not client, or when no transfer is in progress. One subtle case is a block segment that is being handed to the driver right now. If the abort goes out first, the server would read that segment as a fresh request of its own. So the entry waits on the line's `unlockedSend` mutex before aborting, and the caller is notified as with any local abort. The real-machine test should de-init after the twin has served a version read, with its answer still held back on the line. It should follow events in the twin's log rather than time, then re-init and check that both polls are answered.